The controller tests against the simulated capture service wait with fixed sleeps, or poll `running()`, before reading the controller's output lines. The controller changes state before it writes those lines, so a test can read them too early and fail now and then, and the sleeps make the suite slow. Tests need a way to know for certain that the simulator has answered a content query, a start or a stop, or has reported a system stop, and that the caller's completion or delegate has finished. Simulator options that no test uses (channel count, the not-audio format, scripted stop outcomes, the recorded configuration) should go.

Today the `Record` counts only requests: `contentQueries`, `startRequests`, `stopRequests`, `streamsMade`. Nothing says when an answer has actually been delivered. A test that wants the start's effects therefore polls `running()` and then reads lines, but the controller flips its state before it writes its lines. A test that wants to show that nothing happened sleeps for a fixed 50 or 250 ms. I want a count for each kind of answer that goes up only after the completion, or the `didStopWithError` delegate, has returned. The tests can then wait on exactly that event.

The counting has to happen inside the work the `Scheduler` runs. That scheduler is the last member of `Shared`, so it is joined first when `Shared` is destroyed. If a scheduled closure held a `shared_ptr<Shared>` and turned out to be the last owner, `Shared` would be torn down on the scheduler's own thread, and the scheduler would try to join itself. So every closure captures a `weak_ptr` to `Shared`. A small static helper locks it, takes the mutex and bumps a member-pointer field, and it does nothing if the service is already gone. I count after calling `completion`, and for system stops after the delegate returns, because that matches the promise that an answer counts once its completion has returned. Both ways a start can be answered need the count: the immediate outcome or a dead stream in the delayed start, and the report after `beginRunning`. Stop and content answers get their own counts.

While in `playNext` I want to fix how `inFlight_` works. Right now it is an atomic that the sample queue decrements right after the output call returns. Then it schedules the next `playNext`. Because the decrement runs on another thread, the loop in `playNext` could see zero right after `deliver` and start a second chain of deliveries. That is why there is an early return when the window is 1. I will instead decrement inside the scheduled callback, on the scheduler thread, just before it calls `playNext` again. Then `inFlight_` is touched only on the scheduler thread and can be a plain `int`. It can no longer drop in the middle of the loop, so the special return can go. A batch now ends, and a following `wait` starts, exactly once: when the last of those callbacks arrives. I'll note that in the comment on `playNext`.

The unused features come out together, as a matched set. `channels` and its parse option go, and buffers are mono, so bytes per frame is `bits / 8` with a floor of 1. `FormatKind::notAudio` and its "not-audio" spelling go, which leaves only audio with a description or none without. `stopOutcomes` and the "stop" keyword go, so `stopCapture` answers with an error only when the stream is not running and otherwise with no error. `lastConfiguration` goes from `Record`, and `makeStream` ignores the configuration. The parse error text becomes "format is audio or none". I still need to check that no scenario text or test uses the removed keywords.

The controller tests should change to wait on `startAnswers` reaching 1 or 2, and then assert `running()` and the stream identity. The sleep in the refused-start test is replaced by checking that `contentQueries` stays at 1, because a start that got through would have queried content before returning. The shut-down test waits on `startAnswers` rather than sleeping past the completion. The shared `eventually` helper probably belongs in a common test support header so other suites can use it.

Tests should pin down a few things. Each answer is counted exactly once, and only after its completion has returned. Destroying the service while scheduled work is pending does not hang or crash. A batch with interval 1 delivers exactly its count without a doubled chain.